In the list property editor, pressing Edit or "duplicate" when no entry is selected (value -1) or the value is out of range can still act on an item. Object lists hand back their first entry for such a value, so the wrong object gets opened or copied. Those actions should do nothing with an item unless a real entry is selected.

Today ApplyEdit passes GetValue() straight to list->GetItemObject when the edit button fires, and OpenNewFileDialog does the same for the duplicate case. When nothing is selected the value is -1, and object lists return their first entry for an index like that. So Edit opens the first item's editor, and duplicate clones the first item as the template for the new file. I'm not fixing GetItemObject itself. Other callers may depend on how it behaves now, and I'd need to check them first. Instead I'm putting the range check at the two call sites.

The check is value >= 0 && value < list->GetCount(), and item or source becomes nullptr when the value falls outside it. Both paths already handle nullptr. Edit then opens nothing but still returns true. Duplicate sets no template and acts like a plain "new". A test should check that with value -1, or with a value equal to GetCount(), no editor opens and no template is set, and that valid indices still behave as before.